The message layer can only show plain boxes and pick a file to open. Two things are wanted. A yes/no question should be able to carry a tick box that changes the question's wording while it is ticked, and the caller should learn whether the box was left ticked. The program should also be able to ask where to save a file. Both must be answerable by the test fake, so that dialogs never block tests.

Today the seam interface offers showMessage, input and password boxes, and openFileName. There is nothing for saving, and nothing for a question that carries an option. I add two virtual methods with defaults rather than pure virtuals, so any seam that doesn't override them keeps compiling. The tick variant falls back to the plain box and leaves the tick untouched, so it stays unticked unless the caller preset it. The save variant returns an empty string, which callers already read as a cancel. The tick state comes back through a reference to a small struct holding the label, the alternate text and the ticked flag. That spares me a new return type and lets the caller preset the initial state.

The widget seam needs a real checkbox. It has to swap the box text on toggle, normalise line breaks in both texts the same way, and read the final state back after exec. So I move the line-break handling into a helper and share one exec path between the plain box and the tick box. The fake takes queued tick states and records the text actually shown. It answers save dialogs from the same file-name queue it uses for open dialogs. Tests should cover both: the recorded text follows the queued tick, and the caller sees the ticked flag.